The Dialog window's background picture, BackGround.png, is stored at the window's full size and drawn as a single stretched border image. It should be stored and drawn in bands, as the other windows' backgrounds now are. The window must look the same as today, including when an older or a replaced full-height BackGround.png is still in the pictures folder.

Right now Dialog::ApplyStyleSheets sets a border-image rule on frame_2 that points at BackGround.png in m_pictureDir. In the same sheet it makes frame, frame_3 and frame_4 borderless and transparent. DialogChange is switching its frameChange sheet to WindowBackground::BorderImageSheet with the List bands, so I do the same here with the Pages bands. The picture generator for the Dialog folder must then save BackGround.png through Theme::WindowBands(background(), WindowBackground::Pages). That way the stored picture and the sheet agree on the band layout. I keep the frame_2 id wrapper and the transparent rules for the inner frames exactly as they are. Only the declaration inside #frame_2 changes.

I rely on the banded sheet drawing a full-height picture unchanged. The new test pins that down for the List bands, comparing the result with a plain border image. It would be worth adding the same check for Pages. Theme::WindowBands returns a null image when a band cannot be reproduced, so the Dialog background should be checked to confirm it produces a non-null result.